A handle returned by a polymorphic exported function should keep the Lean type of the handle that was passed in its place. Today, when a Thunk String goes through a generic function such as rebox, called with a type that names no instance, and comes back inside a value, the type it carried appears to be lost. The boundary then cannot refuse it where a Thunk Nat is expected, and may not accept it where a Thunk String is. Handles should keep their own type across generic calls so that mismatches are refused with a message naming both types. The conformance test should cover this case.

The conformance program already checks that a handle carries the Lean type it was returned as. In handles_of_another_type, a Counter passed to conformance_force is refused with VORPA_MALFORMED, no result and a message containing "a handle of type Inductive", and counterValue still works afterwards. That covers monomorphic returns, where the return type fixes the handle's type. It does not cover a polymorphic function. When rebox is instantiated at conformance_thunk_type, which names no instance, the function's signature cannot say what the returned handle is. The only place that knowledge exists is in the handles that were passed as arguments.

The fix is in invoke_with. After a call that has type arguments and produced a result, it gathers the argument values and calls keep_passed_lean_types. That function copies each passed handle's Lean type onto the matching handle in the result. Inferring the type from the type argument would not work here, because conformance_thunk_type names no instance and so carries no String. Walking the arguments is the direct source of truth. I restrict it to n_types != 0 so that monomorphic calls pay nothing. How keep_passed_lean_types matches result handles to argument handles, probably by identity of the underlying object, is worth a look to confirm it reaches handles nested inside constructor fields.

The new test, handles_through_a_polymorphic_function, goes through these steps:
- It makes a Thunk String with delayText.
- It builds a constructor whose first field is a clone of that thunk and whose second is a Nat 0.
- It passes it through rebox at the thunk type.
- It takes field 0 of the result.
- It forces that field as a Thunk Nat and expects a refusal whose message contains "a handle of type Thunk String is not a value of type Thunk Nat".
- It then calls forceText on the same value and expects VORPA_OK.

The second call pins down that the kept type is exactly Thunk String and not something looser. It also checks that a refusal leaves the handle usable.

There are two edge cases. Both the loose text handle and the clone inside the box are passed to rebox, so the test shows the type survives when the same handle appears more than once. Freeing also needs care. The field pointer from vorpa_value_field is borrowed and is never freed on its own. The boxed result, the type, the box, the text and the string argument are each freed once. Early returns on setup failure leak a little, which is acceptable in a test that is already failing.

Since two checks now repeat the same shape, I pull them into helpers. refused_with returns 0 only for VORPA_MALFORMED with a NULL result and a message containing the expected text. Otherwise it prints what happened. returned prints on a non-OK status. Both free whatever result and error they were given, so after each call I reset result and error to NULL before the next call. I rewrite handles_of_another_type to use them. Its condition and its printed description stay the same. The follow-up message changes from "counterValue after the refusal failed" to the returned() form, which now includes the status.

Finally, main calls the new check after handles_of_another_type, so its failures add to the total before the async outstanding check runs.